When the app is killed or crashes while a download's record is being written, a ".tmp-XXXXXX" file is left in the downloads folder and is never deleted. Such stale leftovers should be cleaned up, but never a record that is still being written.

Today the Downloader's constructor is defaulted and does no cleanup. When childEnded finishes a track, it only handles the partial files of a cancelled download and the unlisted media. The record is written through a temporary file, and when the process dies mid-write nothing ever removes that file. The updater already cleans up its own leftovers by age. I want the same rules here: regular files last written ExtractorUpdater::kLeftoverAge ago or longer, and never one a writer still holds locked. So I'll give the Downloader a static removeRecordLeftovers. It calls files::removeLeftovers on appDataDir()/Downloads, filtered by files::isAtomicWriteTemporary, and reuses that same age constant rather than picking a second threshold.

It runs at construction, which blocks on the file system, so the header comment should say so. It also runs after each download ends, right after forget and before the UI check, so cleanup happens even with no UI attached. It must not create the folder when it is missing. Tests should pin down four things: a young temp file stays, an old unlocked one goes, a locked one stays, and other names are left untouched.